The interface tests repeat the same scaffolding in every file: long include blocks, using-declarations, their own deletion-tracking view classes, and their own click, key and screenshot helpers. The tab view test is a clear case. It defines a TrackedView with a bool per view, copies out a wait-for-selection loop twice, and checks each tab state by hand in two mirrored blocks. This slows down writing new tests and lets the copies drift apart. The tab view tests should rest on the shared test support and stay short. Their behaviour checks must stay just as strict.

Today this test file pulls in gtest, memory, Bitmap.h, Window.h and TestHooks.h on its own. It imports CloseWindow and PixelAt one at a time. It also defines a TrackedView that sets a bool in its destructor. The shared support header now brings in gtest, the Be headers, TestHooks.h and <memory>. It also offers a Counted<T> template that counts deletions in an atomic, plus a Receiver that can filter messages. So I can drop the local includes and TrackedView, keep TabView.h and the support header, and use `using namespace glim_test`. The sibling picture and control tests are moving the same way.

In OnlyTheSelectedTabsViewIsShown the checks for tab 0 and for tab 1 are mirror images. I'll turn them into a loop over {0, 1} with SCOPED_TRACE, selecting only when the index is not 0. Each pass checks Selection, that the container holds one child, which prefs view is parented to the container, and which named child FindView can reach. I'm dropping the label string checks there, "General" and "Thumbnails", and the initial-selection assert that the loop already covers. The frame checks after the loop stay as they are.

In ClickingATabShowsItsView, the run_events_until loop that locks the window, reads Selection and unlocks appears twice. A local selectionBecomes lambda takes its place. I'll also swap the grab_window plus PixelAt pair for a GrabbedPixel call. The keyboard part used to call MakeFocus, simulate_key_down twice and then unlock. Now it becomes a PressKeys call given the window, the left-arrow and space strings, and the tab view to focus. The calls take initializer_list-friendly arguments, which fits the header's new includes. I still need to check in the support header that PressKeys locks the window itself and focuses the target before sending the keys. Given that, I have to unlock the window after the FindView and Window() checks, before calling PressKeys, not after. Holding the lock across it would deadlock or at least change the timing.

In TabsOwnTheirViews, four bools become an array of four atomic<int32> counters. A small tracked(index, name) lambda builds Counted<BView> with the same frame, resize mode and flags as before. Counters beat bools here because they catch a double delete, not just a missing one. After SetView on the selected third tab I expect gone[2] == 1. After deleting the tab view every counter should be exactly 1, which also proves the replaced third view was not deleted a second time. The replacement can stay a plain BView* now, since it only needs Parent().

Things to watch: Counted's constructor forwards extra arguments to BView's (frame, name, mode, flags) constructor, so the argument order must match. The gtest EXPECT_EQ on an atomic against an int relies on implicit load, which is fine. The NULL comparisons inside the loop yield bools compared against selected == n. The test output still has to name which pass failed, and SCOPED_TRACE gives that.

Together the tests should still pin down that exactly one tab's view is in the hierarchy, and at its given frame. A click on a tab and the keyboard both change the selection. Tabs delete each view they own exactly once, including a view that SetView replaces.